When the program cannot create a Palm database file, for example because the target is a FIFO, a part of the path is a plain file, or the folder does not exist, the error should read entirely in the interface language. That covers the sentence that names the file and also the reason given for the failure. The same goes for the write failure message and for the new refusal of fonts whose values do not fit the database header, including the field names it uses. German and Russian users should never see a half-English error, and the shipped catalogues must cover all of these texts.

The test file checks the shipped German and Russian catalogues. It has a list of message keys that must translate to something other than themselves, and further tests for the window texts and the language names. It has nothing yet for the messages of the database writer or the font field check. These now include "Cannot create file \"%s\": %s", "Cannot write file \"%s\": %s" and the sentence "The font database cannot hold this font: its %s of %s lies outside %s to %s.", whose first placeholder takes a field name such as "point size", "ascent" or "kerning amount". I add each of these keys, and each field name on its own, to the Messages list so a missing catalogue entry fails here.

The key listing alone does not prove that a real error comes out whole. The second %s of the create message is a reason. If the writer filled it from the C library's error text, it would follow the process locale rather than the interface language. I expect the writer to pass its own reason phrases, "it is not a regular file", "a part of the path is not a folder" and "the file or folder does not exist", through Translate. I still need to check that the writer does this. A test should then drive the writer itself and compare the exact message.

I set the obstacles up in a fresh folder from mkdtemp. A FIFO named fifo.pdb stands where the file should go, a plain file named plain is used as if it were a folder, and a folder that does not exist covers the last case. I build a palm::TkwoPalmDbFile with mode 2 on each path, call Commit, and catch platform::EFileError. I then set OpenMode to 0 before the object goes out of scope, so its destructor probably does not try to commit a second time. Each expected message is the language's own opening sentence with the path in its own quotation marks, „…“ for German and «…» for Russian, followed by the translated reason. I also assert that each reason really differs from its key, so an untranslated reason cannot pass as a match.

I pick these obstacles on purpose over a read-only folder. They hold even when the tests run as root, so this test needs no skip, unlike the permission case in the package run. The test ends by removing the temporary folder. It does not force the write failure message, which stays covered only by the key list.